The Neon backend for the BC6H kernel still carries 32-bit lane helpers (a word multiply-add into dwords, a rounding dword shift, a saturating dword pack) that the kernel probably no longer calls, and the x86 backends carry the same set. Meanwhile the signed-half scaling sets each word's sign bit with a generic compare, mask and OR, where Neon could do it with one compare and one bitwise selection. I want the unused helpers gone and the sign step done in the cheaper form on Neon, with decoded output unchanged bit for bit.

The Neon struct today offers splatWords, choose, greater, absolute, signOf and an unsigned multiply-high for BC6H, plus multiplyAddWords (vmull_s16 and vpaddq_s32), roundShiftRightDwords (vrshrq_n_s32) and packDwords (vqmovn_s32 and vqmovn_high_s32). The x86 side has matching madd, splatDwords, addDwords, srai and packs entries, and a composed roundShiftRightDwords. If the kernel has stopped using them, they are dead in every backend and should go together, so no backend keeps an interface the others lack. I will still search the project for remaining callers before deleting anything.

The other need is in scaled for signed halves. It computes the magnitude as the high word of absolute(v) times 31 << 11, then ORs in 0x8000 where greater(splatWords(0xFFFF), v), that is, where v < -1. That takes a compare, an AND with a splatted 0x8000 and an OR. I will add a per-backend operation, signWhereLess(m, a, b), and call it as signWhereLess(magnitude, v, splatWords(0xFFFF)). On Neon it is vcltq_s16 followed by vbslq_u16 with a 0x8000 mask, which takes the comparison's top bit and m's other fifteen bits. The generic x86 composition stays the old OR/AND/greater with the arguments swapped, and AVX-512 can use a compare into a mask register and a masked add.

The selection replaces the sign bit, and the masked add carries into it, so both match the OR only when m's sign bit is already clear. That precondition goes in the comment. It holds here: absolute of a word is at most 0x8000 read unsigned, and 0x8000 times 63488, shifted down by 16, is 31744, below 0x8000. The comparison has to stay signed (vcltq_s16), and the condition stays v < -1, so v == -1 still gives a magnitude of 0 with no sign, as before. In decodeMode, the two-region blend now goes through choose with each region's values and their XOR. On Neon that is a single vbslq, so the decoder no longer keeps differences only for two regions. The comment on splatWords loses its mention of 32-bit lanes.

A test should compare Neon output for signed BC6H modes against the scalar or x86 path, using endpoints that interpolate to -1, to -32768, to 0 and to positive values, so the sign and magnitude edges are pinned. It should also cover two-region modes with both regions present, since the blend changes too.